The debug dump's "Last unsafe:" line should give the wall-clock time of the latest change between SAFE and UNSAFE, written in the same cycle that made the change. It should read exactly like that cycle's "Local Time : " line. Today the time of the latest change is kept only as milliseconds of the steady program clock, so it cannot date anything for a reader. The decision flags in the dump, the JSON file and the SLD file should still follow each published decision. This matters to anyone reading the dump to find out when conditions last changed.

Right now the decision state keeps LastSafetyChange as a double of steady milliseconds, and every evaluation is handed a single steady time. That clock is right for the SAFE delay, because a change of the wall clock must never shorten or lengthen the wait. It cannot date an event for the outputs, though. The decision needs one reading of both clocks per evaluation: the steady value measures the waits, and the local wall time stamps LastSafetyChange. The dump writer then formats that wall time on the "Last unsafe:" line.

The unit tests of the decision can pin down the rule itself with their own harness. They cover Start, the first SAFE with the delay counted as served, the change to UNSAFE, and the changes that happen inside the wait. What they cannot show is that the window passes the right clocks through and that the dump carries the result. For that I want an end-to-end case in this outputs fixture, driven on the test's own clocks. The form already exposes SafetyClock and OutputClockMs as replaceable callables, and the test sets both. Setting them after loadWindow is too late, because the start option runs Start during the load, and Start reads the clocks to reset the decision. So the fixture gets a beforeLoad hook that startRunning hands to loadWindow. If loadWindow does not already accept such a callback, it needs to.

The decision's state also moves into a SafetyDecision that the window owns and lets others read. The existing assertion on form->conditions.Value_Unsafe therefore becomes form->safetyDecision().Value_Unsafe. I need to look through the other tests and outputs code for further readers of conditions.

The new test starts at 22:00:00 local and sets SafeDelayVal to 0, so a safe evaluation is published at once and the expected times stay simple. Each reading advances both clocks by ten seconds. For every step I compare the "Last unsafe: " text with the "Local Time : " text of the cycle that made the change, instead of hard-coding a format. I only check that the time ends with the expected clock time, so the date format stays free. The steps are:
- the first decision after Start, SAFE at 22:00:10;
- UNSAFE at 22:00:20, after changing the scenario to a warm sky and rain;
- another UNSAFE reading, where the line must keep 22:00:20 because nothing changed;
- SAFE again at 22:00:40.

At each step the test also checks the "Safe [" line, the JSON "safe" value and the two flags at offset 101 of Vyk_SLD.dat. That shows the outputs still agree with the published decision.

One edge case needs care. With a nonzero delay, the first SAFE after Start is dated back by the delay, because the delay is counted as served. A safe reading inside the wait dates the change even while UNSAFE is still published. With the delay at 0 this test avoids that subtlety, and the unit test covers it. The "still UNSAFE" step is the one that guards against the line being rewritten with the current time every cycle.

Finally, the dump splits on CRLF. If the line is missing, the helper returns a marker rather than an empty string, so a failure points at a missing line and not at a wrong time.